The setup-dialog test fixture still calls its template parameter and member "Form", and its comment speaks of opening a "form". The dialogs themselves are no longer named or described as forms. The fixture should use the same dialog wording so tests read consistently with the code they exercise.

Right now `SetupDialogTest` is templated on `Form`. It holds a `std::unique_ptr<Form> form`, builds it from `host` in `Open`, shows it, and looks up children through `form->template findChild`. Elsewhere the vocabulary is moving to "dialog": `SingleSetupDialog` is templated on `Dialog`, `FormClose` becomes `ApplyBeforeClose`, and comments now say dialog instead of form. The fixture is the one remaining place that still talks about forms, so I rename the parameter to `Dialog` and the member to `dialog`, and fix the `Open` comment to match.

This is a pure rename with no change in behaviour. `Open` still starts the host with the given changes, constructs, and shows the window. `Child` still reports a missing name through `EXPECT_NE`. Tests that reach the member directly as `form` will break and probably need updating to `dialog`. Separately, the object names that tests pass to `Child` may have changed in other windows, so those lookups need a look as well.